A controller's event node that never runs dry, because events keep arriving faster than they are read, can hold a single joystick poll for far too long, possibly without end. That stalls the input thread and every other controller it serves. Each poll should take only a bounded share of what is waiting, return normally, and leave the rest for the next poll. This must also hold when the first thing read is a SYN_DROPPED that starts a resync from the device's state. A flood on one device must not freeze input from the rest.

The evdev backend's Poll reads the node through libevdev. Judging by how it behaves, it probably keeps pulling events until the node reports nothing more, and that only ends when the kernel buffer is empty. A node that is refilled as fast as it is drained never empties, so the poll never returns. After a SYN_DROPPED the backend makes good the lost events from the device's state, which the existing DroppedEventsAreMadeGoodFromTheDevicesState test covers. That path probably has its own read-until-empty loop, so it needs the same limit.

I want a cap on how many events one Poll consumes, counted in events rather than in elapsed time. A count gives a deterministic test and does not depend on how fast the machine is. Once the cap is reached, Poll should report success with the state it has built so far. The unread events stay in the node for the next call. The resync path has to respect the same cap, so that a SYN_DROPPED followed by a flood is bounded too. Both the normal path and the resync path need a look to make sure no other loop drains without a limit.

Testing this against a umockdev controller is awkward, because I cannot easily keep its node full. Instead I open the pad normally and then dup2 a sparse file over the device's ReadyHandle. A sparse file reads as zeros, and zeroed input_events are SYN_REPORTs. At 16 MiB it holds about 700,000 events, far more than any poll may take. Writing one real event at offset 0 gives two cases. In the first it is an ABS_X value. In the second it is a SYN_DROPPED, which should send the backend into its resync. For a plain file the device-state queries are unlikely to answer, and the poll must still succeed rather than fail or spin. The file offset, read with lseek, shows exactly how much each poll consumed.

The test pins down five things. Poll returns true. The first poll advances the offset above zero and below 1 MiB, a limit chosen as ten times the intended bound and far below the file's size. A second poll advances it further, which shows the rest is read later rather than discarded. That second step also stays below 1 MiB. The test needs fcntl.h, unistd.h and TempFolder.h for the file handling.